Stopping or removing a PLC device can hang for the full socket time-out when the PLC has gone silent, because every connect, send and receive wait runs to its deadline with no way to cut it short. We need a device that is being stopped to be able to interrupt a connection's pending socket waits at once, including waits inside a test connection. That way shutdown stays prompt even with unresponsive controllers.

Right now WaitSocket polls only socketFd, with a timeout of timeoutSeconds times 1000 ms. Connect is non-blocking but bounded by that same wait, and the reads and writes use it too. So a thread that is stuck talking to a dead PLC can only be released when the timer expires. Closing the socket from another thread is racy. Shortening the timeouts would hurt slow but healthy links. A better approach is to let the owner hand the connection an extra descriptor, such as an eventfd or the read end of a pipe, which it makes readable when it wants the connection to abort. WaitSocket then polls both descriptors. If the abort entry reports any revents, the wait returns 0 with ready false, and callers treat that exactly like a time-out, so none of their error paths change. With the default abortFd of -1 we poll one entry, as before.

I'll store abortFd as a member, add a setter, and give MakeTestConnection an optional abortFd so test connections can be interrupted while ConnectAndRegister runs. The owner must keep the descriptor open for as long as the connection lives. Tests should check two things: a readable abort descriptor ends a wait against a silent listener well before the timeout, and -1 leaves the behaviour unchanged.